The run benchmark does not measure the statistics run that users actually get. It builds the run by hand: it sets up its own statistics context, calls each create and fill driver itself from a hard-coded list of summary families, and converts through the two separate conversion entry points. That list already differs from what a real run builds, and it will drift further as the run's families change. The benchmark should time the real run and the real conversion, on SQLite and PostgreSQL, stage by stage as the run reports its stages. It should also show which tables were built, how many failures were logged, and peak memory.

Today the benchmark constructs a CStatContext from the project's layers and codes. It wraps each step in a local stage lambda that times it and adds it to a running total: context setup, the base table, the unit copies, the code tables, then seventeen families, each a create driver followed by its fill when the create returns a positive result. A small Require helper turns a non-positive result into an exception. The conversion runs as two timed stages, LandConvertAreaUnit for the rebuild and LandConvertAreaUnit1 for the in-place conversion and balancing. The report also prints the row count and rows per second of the base fill.

The problem is that the family list here is a private copy. The run itself now describes its families as table-family entries with stage numbers and a variant that decides which ones are built. The no-island copies, for example, are their own step at stage 950, with the compaction folded into their create. A hand-written sequence cannot follow that, so the numbers it produces are for a run nobody executes. The fix is to go through the same entry point the product uses, RunStatistics, and time whatever it does.

For per-stage times I do not want to reach into the run. The request can carry a stage observer, which the run calls with a stage's name when that stage ends. I keep one steady-clock mark and print the gap since the last mark on each call. The stages then line up exactly with the run's own order, fixed stages first and then each family it decides to build. One consequence is that the first printed interval includes everything from before the call up to the first stage's end. That is fine, since it is real run time. The whole-run figure comes from the report's seconds rather than a sum I keep, and the failure count comes from the report too.

The request needs the project, the codes, the connection, year "2024", the county code (now read once and shared with the conversion), the database mode, and replace_other set true. I set replace_other because the benchmark reruns into an existing database. For SQLite the connection becomes the plain file path instead of the Jet provider string. I believe the request takes a path for the embedded mode, but that still needs a check against how the run opens its database. If the report is not Completed, I throw with the first message when there is one, so a broken run cannot pass for a fast one. The conversion becomes one timed ConvertStatistics call with the same hectare, precision and flag arguments as before, checked the same way.

Some things go away with this: the Require helper, the stat_context include, and the base-fill rows-per-second line, because the run does not expose the fill separately or its row count. I accept losing that line. In return the benchmark prints the list of tables the run reports, which shows what was built and makes differences between engines visible.

A check of the benchmark should confirm a few things. It should print one line per stage the run reports, in the run's order. The tables line should match the tables actually present afterwards. A failed run should make the program return 1 with the run's first message. On both SQLite and PostgreSQL the conversion line should appear only after a completed run.